The journal tail that feeds the stream follows the writer slowly. Each time it catches up on the segment being written, it lists the journal directory and reads about a megabyte of that segment and of the next one. This happens for every group of records. Following the writer inside one large segment should read only a small, bounded amount and should not list the directory at all.

Today SegmentReader always reads through a fixed 1 MiB buffer, kReadChunk, which is private to the reader's source file. In JournalTail::Next, when NextWanted runs dry, the code calls NextSegment first, and that probably lists the directory. Only after that does it call ReadOn to reread the current segment. So every time the tail catches up, there is a listing plus megabyte reads of the current segment and of the next one. The chunk size makes sense for recovery, which reads whole segments. It is wasteful for a follower that rereads from its last record on each look.

I'll make the chunk a constructor parameter, defaulting to a public kSegmentReadChunk so recovery callers stay unchanged. JournalTail will pass a 64 KiB chunk. Cover still takes max(length, read_chunk_), so a longer record is still read whole. In Next, I'll try ReadOn before NextSegment, and keep the reread after NextSegment only when a next segment exists. The fake file system needs ListCount and BytesRead counters. The test appends groups into an 8 MiB segment and checks that no further listings happen after the first group. It also checks that bytes read stay within about 64 KiB per group.